The browser window classes, including the tab strip, main form, find bar and related shell pieces, live in the global namespace. Meanwhile the web control (TbxEmbeddedWb, TabHost) and the software record (TSoftwareTable) are moving into their own namespaces. The shell classes should be grouped under one shell namespace too. That keeps names from colliding and makes it clear which layer each class belongs to. Behaviour must not change.

Today TBrowserTabs is declared and defined at global scope. It derives from TPage95Control and from TabHost, creates TbxEmbeddedWb controls in createBrowser, attaches them in placeInNewTab, and in closeAll uses qobject_cast to find orphaned controls without a tab page. Because TbxEmbeddedWb and TabHost now sit in the web namespace, every one of these references has to be qualified as web::. Settings already lives in a shell namespace, so wrapping the tab class, the main form and the find bar in that same namespace fits better than inventing a new one. I am opening the shell namespace after the includes and closing it at the end of the file. The existing anonymous namespace for the posted close request then nests inside it. I am not adding a using-directive, because explicit web:: keeps the layer boundary visible.

The header has to move with this file. There the TbxWebTabSheet forward declaration and the class go inside the shell namespace, and the TabHost overrides and the browserCreated signal take web:: in their signatures. The main form's forward declarations need regrouping under shell and software, and the find bar follows the same pattern. Signal/slot connections by member pointer, such as browserCreated to TSubmissionCommands::attach, should still resolve, but the moc output and any string-based connects still need a look. Nothing behavioural should change, so the existing tab-closing and orphan-cleanup tests passing is the check that matters.